Several main-window tests each carry their own copy of a helper that walks the menu bar to find a menu item by its text. The copies have drifted only in name. I want one shared lookup that every test uses, so fixing or extending it later touches one place.

In this test, LimitsItem loops over every top-level action of the dialog's QMenuBar. For each one it scans the actions of its submenu and returns the item whose text is "上限の設定(&L)...", or nullptr if none matches. The calendar, import and tools-menu tests each hold the same loop, named CalendarItem, ImportItem and Item. The only difference is whether the text is hardcoded or passed in. The fixture class F already serves these tests, for example with Summary and Ctl, so the natural home is a static F::MenuItem that takes the dialog and the text.

I'm keeping LimitsItem as a thin wrapper over F::MenuItem, passing the same text. That keeps its callers unchanged. The QAction, QMenu and QMenuBar includes then move into the fixture header, and this file can drop them. The lookup still returns nullptr when nothing matches, just as before. Since behaviour is unchanged, the existing limits tests serve as the check, and I don't need a new one.